The small-screen and large-font layout functions are named in PascalCase: SmallScreenLogin, SmallScreenRegistration, SmallScreenQuestionnaire, SmallScreenHome, and the LargeFonts family. This breaks the lower-camel-case naming that helpers such as fitToScreen and the ControlSet methods use. Readers and tests meet two casing styles for the same kind of free function. The wanted outcome is that every per-screen layout function begins with a lower-case letter, in its declaration, its definition and every caller including the tests. Behaviour stays exactly as it is.

AdjustForScreen dispatches on the form name. For "frmLogin" it returns early at width 10800 or on the square small-side display, and otherwise calls SmallScreenLogin. "frmGeneralDetails" gets a Label7 caption and then SmallScreenRegistration. "frmMedicalDetails" calls SmallScreenQuestionnaire, and "frmWelcome" calls SmallScreenHome. The large-font counterparts live in a sibling file. Both sets are PascalCase free functions. Local helpers like fitToScreen, and every ControlSet method, are lower camel case, so the layout functions are the odd ones out. The only cause is inconsistency; nothing is functionally wrong.

I want a pure rename to lower camel case. That means SmallScreen* becomes smallScreen* and LargeFonts* becomes largeFonts*, and nothing else changes. I'm leaving AdjustForScreen itself alone for now. It is the public entry point, and renaming it would spread further than this tidy-up needs. The two families have to move together, because the screen-adaptation test lists both in the same table of expected layouts. Renaming only one family would leave that table mixed.

Every declaration in both headers, every definition, the call sites inside AdjustForScreen, and the test's cases array all have to change. Other callers, such as whatever invokes the large-font functions after AdjustForScreen, probably exist elsewhere and still need a search. Any missed one shows up as a link or compile error, not a silent fault. No bodies change, so the early return at width 10800, the caption text and all the coordinates stay as they are. The existing EachScreenTakesItsAdjustmentsInOrder test already pins the point that matters: each screen still receives the same layouts in the same order, now referenced by their new names.